When a block brings many hits at once, the audio thread can allocate or free memory. This happens with a burst of thousands of MIDI notes, or with a block longer than the host announced. The event list grows past its reserve and the sort scratch is resized mid-render. That breaks real-time rules and can cause glitches. The event list should be sized when the processor is prepared, for the most hits a block of that size can plausibly need. Excess hits in a block should be dropped without allocating, and the drops should be counted so they are visible.

Today the constructor reserves 1024 events and RenderState starts sortScratch at 1024. appendEvent caps events at 1 << 16, but under that cap push_back can still reallocate. renderBlock also resizes sortScratch to events.capacity() whenever a block outgrows it. Both of these allocate on the audio thread, and the test that checks the audio thread never allocates would catch it with a dense MIDI burst. So I want the limit fixed before rendering starts, at the same value as the reserved capacity. prepareToPlay receives maximumBlockSize, and the host does not render while it prepares, so allocating there is fine. The useful maximum is one hit per pad per sample plus a full queue of uiHits; anything beyond that would only be duplicates no one could hear apart.

I'll clamp that figure between a floor of 1024, for hosts that announce no size (the constructor also sizes with 0), and a ceiling of 1 << 16, for absurd announcements. I'll reserve events and assign sortScratch to that length, then remove the resize from renderBlock and the 1024 default from RenderState. Past the limit, appendEvent increments an atomic droppedHits. A test should send 5,000 notes in one block and expect zero allocations and releases. With a block of 512 every note plays; with 64 exactly 12·64 plus the queue size play, and droppedHits accounts for the rest.